The users and roles page is moving onto the gateway, but the core tests' scripted server does not answer what that page reads when it opens: the list of roles and users and the access level structure. A test that opens the page against this server would have no answer to these reads. The server should answer them with a small, believable fixture: one role with one user under it and no permission columns. That way the page can be tested the same way as the other tool pages.

The scripted server already answers the re-validation every operation starts with, plus the reads the tool pages make on opening. Those are the code type levels and codes, GetCodeTypes, and empty GetRelations and GetCodeRelations. The user gateway now exposes GetRole_UserList and GetAccessLevelStruct through the data module. A page opened against this server will probably call both as soon as it opens. Nothing answers them yet, so I am adding handlers for both methods next to the others and updating the class comment to describe the new fixture.

For the role/user list I build a TRole_UserList with two entries. One is a role titled کارکنان with no parent. The other is a user titled حسابدار whose Parent is the role's GUID, so the tree has one child under one parent. I marshal it through TSerialize, the same serialiser the real reply uses, rather than writing the JSON string by hand. That keeps the fixture in step with the real format. The reply is true with the marshalled list and an empty error string.

GetAccessLevelStruct returns empty action and item arrays, marshalled the same way, so there are no permission columns. The remaining positional strings are an empty parent list, code type "1" with length "4" and title حساب, and an empty error. These match the existing code type of the fixture. The reply order has to match what the data module unpacks, which needs a look against its parser. A page test should then check that the tree shows the user under the role and that the permission grid has no columns.